Set-Cookie parsing disagrees with how browsers and current cookie rules read headers. A repeated attribute keeps its first value, though servers repeat one to correct it. The domain keeps its leading dot and its case. "secure=yes" does not count as secure. A header with no "=", an empty name or control characters still becomes a cookie. Spaces around "=" are kept. Relative paths, unreadable expiry dates and negative Max-Age are taken as given. The parser should read headers the way today's clients do and mark cookies that no store may keep. The tests should pin this down.

Today the attribute list keeps each item as one string, its name upper-cased and its value as sent. Value() returns the first "name=value" match, so in "Path=/x/; ... path=/ignored/" the first path wins. HasFlag() only matches an exact bare item, which is why "secure=yes" leaves Secure false. The existing test, SecureOnlyAsABareItem, records that. The same test also records that "novalue" becomes a cookie named "novalue" with an empty value. Nothing flags a header as unusable, so every caller gets a cookie back whatever the server sent.

The fix belongs where the attributes are split. Each item should become a name, a value, and a note of whether "=" was present, with the name and value each trimmed. That gives " Name = Va=lue " the name "Name" and the value "Va=lue", and "path = /last/ " the path "/last/". Value() should scan from the end, so the last occurrence wins, and it should skip items that had no "=". A separate presence check lets Secure be set by "secure" with or without a value. I could keep the flat strings and patch Value() alone. But then trimming around "=" and telling "secure" apart from "secure=" would both mean parsing each string again, so a small item struct is cleaner.

On the cookie itself, I want an Ignored flag that callers can read instead of guessing. It should be set for an empty text, a first item without "=", an empty name (also " =value" once trimmed), and any byte below 0x20 other than tab, or 0x7F, anywhere in the text, including inside an attribute. Such bytes would break the Cookie line when the value is sent back. A tab stays allowed, and "a=" stays a valid cookie with an empty value. The early return for a repeated CookieText needs care. A fresh cookie has an empty CookieText, so SetCookie("") would return at once and Ignored would never be set. The repeat check must not apply to empty text.

The remaining attributes need normalising. The domain loses its leading dot and, judging by ".B.c" becoming "b.c", should be lower-cased. A path that does not start with "/" is left empty, and so is "path=", so the store can put the request's default path in. An expiry date that does not parse is dropped rather than kept as text. Max-Age must be a whole number, optionally negative; anything else, like "abc", leaves MaxAge at -1. Numbers past 64 bits clamp to "never" or "already". A negative Max-Age is stored as 0, meaning expire now. When both are present, Max-Age outranks Expires.

The header needs matching comments. There are also store-side fields I am adding alongside, HostOnly and Created. Whether every caller of the old string-based attribute constructor is updated, and whether stores skip Ignored cookies, still needs a look across the project.

The tests should pin all of this down. The first test gets renamed to say the last attribute wins. Its input gains spaces around "=", a mixed-case domain, "secure=no" and a trailing padded path, and its expectations become "/last/", "b.c", Secure true, and Ignored false, with ServerCookie() echoing the new values. The bare-secure test gets replaced by one covering which inputs are ignored and which are kept. It should also cover a relative path and an empty path, an unreadable expiry, and Max-Age=-5 beating a far-future Expires.